After one power-up purchase is refused because the server did not answer in time, a second purchase can wrongly change what the log says about the first. The server's answer to the second purchase should be taken as the second's answer only. Whether that answer arrives in time, arrives late, or never arrives, the first refusal must stay in both the on-screen messages and the chat history. Only the second purchase's own refusal line may be taken back. Otherwise players see a history that contradicts what really happened.

A purchase made with usePowerUp that gets no answer within the wait gets the line "The server refused the power-up" in scene.messages and scene.chatHistory. The existing ALateAnswerTakesTheRefusalLineBack test pins down that a msg::PowerUpBought arriving after that line removes it again. The trouble is probably that the "take the refusal back" state belongs to the scene rather than to one purchase. A refused purchase leaves it armed, so an answer that actually belongs to a later purchase gets read as the late answer to the earlier one, and the earlier line disappears.

I want that state tied to the current purchase. Starting a new purchase should make any earlier refusal final. A late answer should then remove only the refusal line the current purchase produced, if it produced one, from both lists. An answer that arrives in time should remove nothing. I don't want to match answers by content, because PowerUpBought seems to carry no request identity I can rely on. The newest outstanding purchase is the only one an answer can belong to.

The test loops over three cases for the second purchase, starting from a clean scene. First it checks that exactly one refusal appears after the first purchase waits 1000 ms. If the second purchase is answered after 300 ms, the count stays 1. If it is answered after 1500 ms, its own line was added and then taken back, so the count is again 1. If it is never answered, the count is 2. Each case checks messages and chat history separately. It also checks that the player's power-up becomes 1 only when an answer was delivered.